If the user stops a full reconstruction before the first model starts, for example during the pair search, the run still starts a model. The stop is only noticed after a few cameras are added, and that partial model is saved as the run's result. A stop this early should start no model and say so.

In RunFullReconstruction, the only check between preparation and ResumeMultiReconstruction is whether InitializeModelNV fails. Nothing looks at GlobalTasks::__TerminateFlag there. So a stop requested while the run prepares is only seen later, during incremental addition, by which point the first model already has a handful of cameras. The output saver then treats those cameras as a reconstructed model and writes them out. I want the flag tested before InitializeModelNV is called. The pair search inside InitializeModelNV can take long, so it also returns 0 when it sees the flag. Either way I print "User Break: the reconstruction is not started" and return. A plain InitializeModelNV failure without a stop keeps returning silently.

I could also rely only on the check inside InitializeModelNV. But checking up front avoids even entering the search, and it makes it clear which failure the message belongs to. A test should break at the "pairs have two-view models" log line. It should expect the User Break message, no "Initialize with" line, and zero cameras in every model in model_list.